The message handler works out a message's slot on its own, by matching the chat against its list of watched channels. It also takes a loose time-stamp function and an optional Telegram-time function. When that function is missing, the age check for /open is quietly skipped even when a maximum age is set. The wanted outcome is that the handler trusts the slot the client already gave the message, takes both kinds of time from one clocks object, and always applies the age limit when one is set.

Today HandlerOutput carries WatchedChannels, a std::function clock for the console stamp, and an optional telegram_time. handle() looks up slot_of(channels, destination) to learn the slot, and it indexes channels by that zero-based position. The handoff calls also use that zero-based index. too_old_to_open returns false whenever telegram_time is empty, so a configured max_age can silently do nothing. The header also declares with_signal_files and built_in_channels, so one file mixes how signal file paths are made with how messages are handled.

I'll have the client record the slot number on the IncomingMessage when it takes the message in. The handler then only checks message.slot, where zero means no slot and the message is ignored. It looks the slot up through Slots::slot, and from then on it uses the slot's own number for the outcome and for handoff->replacing and written. I am changing the handoff index from zero-based to the slot number, so the handoff's side probably needs a check to make sure it expects the same numbering. Time comes from a const Clocks& that gives time_stamp() and telegram_seconds(). With that in place, the age check depends only on max_age being non-zero. The path-making helpers move out of this header and go with the slot code. The TdlibSettings clock and wall_clock go away in the same way.

Because HandlerOutput now holds a reference, the caller has to keep the clocks alive for as long as the handler lives. Tests build a FakeClocks that returns a fixed stamp. They also need a helper that sets the slot from the destination the way a client would, because a message left with slot 0 is now ignored. The tests should pin down that each slot writes its own file and reports its own number, that a message with no slot is ignored, and that an old /open is refused whenever max_age is set.